The live value can be watched while monitoring, but there is no way to save it to a file. Users want to record the readings to a ".csv" file. Choosing where that file goes should use the platform's own file dialog, the same way settings files are chosen.

Today Host offers one file dialog, ChooseFile, and its comment ties it to settings files with the ".krv" extension. LiveTick now passes each decoded value and its unit to Record. To choose where that recording goes, the model needs a dialog that offers ".csv" instead. Reusing ChooseFile as it stands would offer the wrong extension and blur what the call is for. So I am adding a separate virtual, ChooseRecording, with the same signature: a FileDialog kind, a title and a suggested name.

I am giving it a default body that just calls ChooseFile. That way every existing Host, including test fakes, still compiles without changes, and a host with no dialog of its own still asks the user for a path. Platform hosts should override it to filter on ".csv". As with ChooseFile, a cancel should return an empty string, and the recording code has to treat that as "do not record". A test should check both cases: that a host which does not override the method falls through to ChooseFile, and that a cancelled dialog starts no recording.